The viewer reads every program only in its own fixed dialect. Programs that CAM posts write in RS274/NGC come out plotted wrong or with problems reported. Users need a way, in the window's side panel, to switch the reading between the default dialect and NGC. The program on screen should be read again at once, and the choice should start from the command line's setting.

The job now carries a dialect, and plotsource hands Ngc programs to the NGC interpreter. The command line already has cmdngc, and the info tool sets job.dialect from it. The window never sets the dialect, so it always reads Korven. In the constructor, after the panel and navigation are built and before FormCreate, I'll set job.dialect from cmd_.cmdngc. Then I'll place a reading choice control in the Reading row of panelextras. The dialect field is meant to be kept from file to file, so I set it once at start-up and again on each toggle, not in the file-open path.

When the user toggles, the displayed program should be re-read by calling opensequence. There are two edge cases. Nothing is loaded when the logo is showing or when both ncfilename and ncpath are empty. A reading may also still be running while WorkingBar is visible. In either case I only store the dialect, and the next open picks it up. A test should check that toggling with no file open does nothing, and that toggling with a file open redraws it in the new dialect.